Several places in the graphics code each carry their own small helpers for owning a GDI bitmap and for a memory DC with a bitmap selected into it. The drawing file with the nine-grid, plain-blend and colour-key stretch routines has one pair; other places have near-copies, or raw create/select/delete sequences that leak if an early return is added. The copies differ in how carefully they handle failure. I want one shared, consistent way to own these objects across the graphics code, with the drawing routines unchanged in output and in how they report failure.

This file currently defines two private classes in its anonymous namespace. OwnedBitmap wraps an HBITMAP and calls DeleteObject in its destructor if the handle is non-null. MemoryDC creates a DC compatible with the screen (CreateCompatibleDC(nullptr)), selects the given bitmap, and only records the previous object when SelectObject returned something non-null and not HGDI_ERROR. Its Ready() reports whether that selection happened, and the destructor restores the previous object before DeleteDC. DrawPlain, DrawGrid, DrawBitmapPart and StretchBltColorKey all lean on these through Get() and Ready().

The problem is duplication rather than a bug here. Other translation units have their own versions: one has a SelectedBitmap class that does not check for a failed DC or selection, and others open-code CreateCompatibleDC/SelectObject/DeleteDC/DeleteObject sequences, where any new early return would leak. I intend to move everything onto the shared guards in platform/gdi/DcGuards.h, namely platform::OwnedGdiObject<HBITMAP> and platform::BitmapDc, with OwnedDc for the bare DC cases elsewhere.

In this file the least disruptive route is to keep the local names as aliases, OwnedBitmap for OwnedGdiObject<HBITMAP> and MemoryDC for BitmapDc, so the call sites stay recognisable, and then switch the accessor from Get() to get(), which is the spelling the shared types use. I prefer aliases to renaming every local variable's type because the declarations read naturally as they are and the focus stays on swapping the implementation. I could keep thin local wrappers that forward to the shared types, but that would keep a second layer for no gain.

The details I have to get right are the semantics the call sites depend on. Every use of MemoryDC here checks Ready() before blitting, and those checks are the only thing turning a failed CreateBitmap32 or CreateBitmap into a false return. So the shared BitmapDc still needs a look to confirm it exposes Ready() with the same meaning: false when the DC could not be created, when the bitmap is null, or when SelectObject failed. It also has to restore the previous selection before deleting the DC. The single-argument constructor should probably create a screen-compatible DC as the old class did, while the two-argument form lets callers such as BlitPicture pass a reference DC. The owned bitmap must tolerate a null handle without calling DeleteObject. Declaration order also matters: each bitmap is declared before its DC, so the DC goes first and deselects the bitmap before the bitmap is deleted. The aliases keep that order unchanged.

Besides the mechanical Get() to get() rename throughout DrawPlain, DrawGrid, DrawBitmapPart's sourceDC, WindowOriginScope, and the four DCs in StretchBltColorKey, I need to add the include for the shared header here. The sibling files need the same treatment: the bitmap class drops SelectedBitmap's body for an alias and uses OwnedDc in ReadPixels32 and WritePixels32, and the icon code and BlitPicture use the guards instead of manual cleanup.

Tests should pin down behaviour, not structure. A nine-grid draw in Alpha mode and a plain stretched alpha blend should produce the same pixels as before. StretchBltColorKey should still treat the key colour as transparent when stretching. Failure paths should still return false: for example, a zero or oversized dimension that makes bitmap creation fail should make Ready() false and yield false from the routine rather than a crash. If the platform layer can count live GDI handles, a loop over these routines should show no growth, which confirms the DC and bitmap are released in the right order.